GetRecords has two ways of sending rows. Short reads fetch and write on the calling thread. Reads past a few hundred rows hand fetching to a helper thread that fills caller-owned row buffers, unless a field is a blob. Because of this split, Statement and Query carry a second set of row-buffer accessors, blob columns throw on one path, and the provider manages a thread and a fallback for when none can be started. I want every read to fetch and write its rows in one place on one thread, with blobs read inline, and the same replies as today.

Today Statement can fetch in two ways. Fetch fills out_buffer_, and FetchInto fills a buffer the caller owns. For each accessor, IsNull, RawText and Get, there is one version for the current row and one that takes a row pointer. Get(column) splits the work. For a non-null blob it opens the blob with cursor_transaction_ and reads it in 32768-byte chunks. Everything else goes to Get(row, column), which decodes from the given buffer and throws "is a blob: it is read from the database, not the row" if it reaches a blob column. Query mirrors all of this with RowSize, NextInto, ReadsBlobs and the row-taking Get and RawText. TDataSetProvider::GetRecords writes up to kFetchAlongsideAfter (256) rows inline. After that, if more rows are wanted and ReadsBlobs is false, it starts a BackgroundFetch and drains its batches. If the thread cannot be created (std::system_error), it falls back to fetching inline.

So every column access has two forms. Blob handling is split across two functions, with a throw guarding the path where a row has no database behind it. The provider's loop carries two lambdas, a `more` flag and two exit paths. The design also lets one thread drive the cursor while another decodes earlier rows, which takes care to keep correct. I would rather have a single fetch-then-read path than keep that in place for the long-read case.

My plan is to fold the row-pointer versions back into the current-row ones. Fetch calls fetchNext straight into out_buffer_.data(). IsNull and RawText read from out_buffer_, and IsNull moves out of the header into the source file. Get checks for NULL first, then decodes from out_buffer_.data() + c.offset. The blob read moves into the type switch at the spot where the throw is now, so a blob is just another case, with no separate IsBlob dispatch. I could keep the row API around unused, but that leaves a public entry point with a built-in blob trap, so I remove it. Get already loses its const when it can read blobs, so nothing is lost.

Edge cases to check:
- A NULL blob must still return monostate without opening anything. The NULL check at the top of Get covers that.
- The blob read keeps its current behaviour: a release on exception, Translate for FbException, Win1252ToUtf8 for TextBlob columns whose charset is not kCharsetOctets, and Bytes otherwise.
- Fetch with no cursor still returns false.
- In the provider, the single loop `(count < 0 || sent < count) && dataset_.Next()` must keep the meaning of count: negative means all rows, otherwise stop at count. It also must not call Next once count is reached.

Beyond this file:
- Remove the declarations from the Statement header: RowSize, FetchInto, the row overloads and IsBlob.
- Remove Query's forwarding methods and ReadsBlobs.
- In the provider, drop kFetchAlongsideAfter and the includes for BackgroundFetch.h and system_error.
- BackgroundFetch itself probably becomes unused. Its files, any build entries and any other callers of the removed methods still need a look.

Tests should check that a GetRecords read of well over 256 rows returns every row, in order, with the same text and values as before. They should also cover:
- a positive count both below and above 256;
- a negative count;
- a long read that includes text and binary blob columns, which used to stay inline and must still decode;
- NULL blobs;
- CHAR padding and VARCHAR output through the RawText path.